In the pictures panel, a picture that is excluded from the report looks exactly like one that will be included. Users cannot see at a glance which pictures will end up in the report. Excluded pictures should look visibly faded, lighter and closer to white, so the difference is obvious.

Today MakeDisplayImage takes a cached KWRasterImage and the CTalPicture, and it applies the picture's rotation and greyscale setting. It returns null when neither applies, and the caller then presumably draws the cached image as is. Nothing in that path looks at whether the picture is part of the report, so excluded pictures get no visual cue. The natural place for the cue is this same display-image step, because it already builds a derived image from per-picture state. I'll add a static FadeTowardsWhite that moves each colour half-way to white in place. MakeDisplayImage calls it on the working copy when the picture is left out. The null-return condition has to widen, so that an excluded but unrotated, colour picture still gets a copy made and faded. Making the helper static keeps it free of panel state and easy to test on its own.

Edge cases: the fade should come after greyscale and rotation so it works on the final pixels. The source image must never change, because it is the cached image. I still need to check how the image's format and alpha are handled. A test should pin down that a pixel value p becomes roughly p plus half of (255 minus p), that white stays white, and that black becomes mid-grey. It should also confirm that an excluded picture with no other transform gets a non-null faded image. Toggling a picture's report flag probably has to trigger a redraw, and that code needs a look.